When a class mapping gives its slots the same names that item setup uses for its own internal keys, such as "Internal.Name" and "Internal.MustBeChanged", nothing defines what ends up in the item's data or which message the user sees. We want this collision pinned down so later changes cannot quietly alter it.

SetupItemData fills the temp dictionary from two sources: the slots mapped for the item's class, and the internal entries it writes for the item itself, such as its name and its must-be-changed flag. Nothing stops a mapping from naming a slot "Internal.Name" or "Internal.MustBeChanged", so the two sources can target the same key. From the behaviour I want to lock in, the two keys are handled differently. For the flag, the item's own value replaces the mapped B2 value with no message. For the name, the mapped S100_1 value is kept, and the user gets "Duplicates not allowed for property Internal.Name in Odd". I am writing this down as a test of current behaviour, not changing which source wins.

The test maps class "Odd" with both colliding names. It gives the item distinct values: "Real name" against "Slot name", and B2 set to true while the item's flag stays at its default false. With different values, the result shows which source won. I check the whole dictionary through expectValues, not single keys, so an extra or missing entry fails too. I also compare the exact message list, so the silent flag overwrite is pinned as well as the name conflict.